The player takes too long to start. Loading the audio library and opening its output happen only after Qt is up and the window is built, so the wait is paid in sequence. That work should overlap Qt's startup. A missing library should still be reported in a message once the window can show one.

Right now main() builds PlayerOptions only after QApplication exists. Player::Initialize then creates the BassLibrary, and the library is loaded and BASS_Init is called afterwards. All of that waits on Qt and the window. My plan is to build the options before Qt starts. I look for the library next to the executable, using the canonical path of /proc/self/exe and kBassLibraryFileName. If that file exists, I create a shared BassLibrary and call StartAhead with options.outputDevice, Player::kInitFrequency and Player::kExpectedVersion, so loading and BASS_Init run on a thread of their own.

If the file is missing, I do nothing here. Player::Initialize still finds the library missing and shows the message box, as before. Initialize reuses the preloaded object only when its path() matches the file it resolves. Otherwise it builds a new one, and the object loaded ahead frees its output when destroyed. The options must no longer be redeclared after QApplication. A test should check that a matching BASS_Init returns the result from the ahead thread, and that BASS_ErrorGetCode reports that thread's error after a failed init.